In a drainage (scarichi) network, the path keys P, F, Z and O do nothing. The program treats drainage like a sewer network, as if it had no paths. Drainage users should be able to look up paths with these keys as in the other networks. Sewer networks should keep ignoring them.

Today tastopremuto only calls cerca_percorso_vista for 'P', 'F', 'Z' or 'O' when rete_senza_percorsi() is false. That helper returns true for rete_scarichi() or rete_fognature(). Its comment says both are calculated without paths. For drainage this is probably wrong, so the keys are blocked there for no reason. I still want to check that cerca_percorso_vista and the path data behave sensibly for a drainage network before I rely on it. If cerca_percorso_vista returns false, the key still falls through to the checks that follow, such as the one for 'R'.

I could keep the helper and narrow it to sewers. But then its name and comment would describe one network under a general label. So I drop it and test rete_fognature() directly at its only call site. A test should check two things. In a drainage network, 'P' reaches the path view. In a sewer network, the same key skips cerca_percorso_vista and goes on to the later handling.